Each command is built through a constructor with private members and an accessor. That is boilerplate for what is really a plain description plus a function. Commands should be declarable as simple aggregates, with the same parsing, help and usage-error behaviour as today.

Today Command is a class holding a private Description and a Work function pointer. It is built through a two-argument constructor and read back through description() and m_execute. run() parses the arguments as the description says, answers --help, reports missing or extra positionals as usage errors, and otherwise calls the stored function. None of that wraps any invariant. The constructor only moves its arguments into place, so the class is ceremony around two fields. I turn it into a struct with a public description member and an execute function pointer. Then each command can be written as a brace-initialised aggregate, and run() reads the fields directly.

run()'s logic stays as it is: it reads the same fields and calls execute(parser) instead of m_execute. The harder part is elsewhere. Every place that calls the old constructor, or description(), probably needs a look, most likely the per-command files listed in allCommands(). Aggregate initialisation also needs the designated or positional order to match: description first, then execute. A test should confirm that help output, usage errors and execution for an existing command behave as they did before.